This stamp-around-a-save benchmark carries its own entry point and a file-level failure flag only so that an error inside the benchmark ends the run with a non-zero status. That boilerplate is repeated plumbing that can drift from how other benchmarks behave. I want the file to hold just the benchmark and report problems the usual way. An error must still make the smoke run fail visibly, and unrecognised arguments must still be rejected, so that broken file-change detection cannot pass unnoticed.

Right now every error path goes through a local `fail()` helper. It sets `g_failed` and calls `state.SkipWithError`. The file's own `main` initialises the library, returns 1 on unrecognised arguments, runs the benchmarks, shuts down, and returns `g_failed ? 1 : 0`. The flag repeats information the library already has: `SkipWithError` marks the run as errored in the reported results. So the global mirror and the per-file `main` exist only to turn that into an exit code.

I would rather each error site call `state.SkipWithError` directly and drop both `fail()` and `main`. Keeping a shared `fail()` helper with a global flag would still leave each binary needing a matching `main` to read it. Relying on the error the library records means one common entry point can decide the exit status for every benchmark. The messages and the control flow at the failure sites stay as they are. The temporary folder is still removed when the write fails, and the loop still breaks after a reported error.

What else needs to happen is on the build side, and I still need to check it. This binary now needs a `main` from elsewhere. That is probably a shared one next to `bench_support`. It must exit non-zero when any run ended with an error, because the stock library main does not do that. It must also keep rejecting unrecognised arguments. A test should force a failure, for example an unwritable path or a stamp that reports a change, and check that the process exits non-zero. A clean smoke run should still exit zero.